The arithmetic operators for RValue (+=, -=, *=, /=, AddInt, RValue_AddReal and the copy-returning helpers) follow no consistent layout. Some short helpers sit on one line while others of similar size are split, case bodies are stacked over three lines in one switch and inline in another, and some one-liners run past the width the rest of the code keeps to. This makes reviews noisy and hides real edits among layout churn. The file should match the project's single formatting style, in step with the other runtime sources, with no change at all to what the code does.

This file holds the compound assignment operators on RValue and a set of small helpers in an anonymous namespace: RightAsReal, Wrap32, the wrapping Add32/Sub32/Mul32 and their 64-bit forms, Sign, CheckedDivide, MakeReal and StringText. The layout is inconsistent. Add32 through Mul64 are each written as one very long line. RightAsReal and StringText are split across braces even though their bodies are short. The template helpers put `template <typename T>` on the same line as the signature. Every switch in operator+=, -=, *=, /=, AddInt and RValue_AddReal spreads a single-statement case over three lines. Nothing here is a bug. The problem is that any pass of the formatter over this file would produce a large unrelated diff, and the neighbouring sources are being brought onto the same style at the same time.

The rules I am applying come from that shared style, not from judgement on each line. A function whose whole body fits within the column limit, which is probably around 120 characters given what stays joined, goes on one line. So RightAsReal, StringText and the three forwarders RValue_SubtractFloat, RValue_SubtractInt and RValue_MultiplyInt stay or become single lines. The wrapping arithmetic helpers and RValue_MultiplyReal, DivideReal and SubtractReal do not fit, so they get a normal braced body. Template declarations always break after the template parameter list, which applies to Sign, CheckedDivide and ApplyToCopy. A case label with one short statement followed by break goes on one line, and that includes the default arms that call RValue_TypeError. A wrapped condition keeps the binary operator at the end of the line, so the `&&` in operator*= moves up. A for loop's body goes on its own line, as with the memcpy loop that builds the repeated string.

The other approach would be to tidy only the lines that stand out and leave the rest. That keeps the result dependent on whoever touched the file last. Running the whole file through the same rules as the header and the conversion and map sources is the only way to get an idempotent result. It also keeps future diffs limited to real edits.

The edge cases are all about keeping meaning. No token may change. The casts through uint32_t and uint64_t in the wrapping helpers have to stay exactly as they are. The fall-through from KIND_REAL into KIND_BOOL must keep KIND_REAL as a bare label with no statement, so that both still share the `val op= RightAsReal(right)` line. The braced cases in AddInt and RValue_AddReal that build a temporary RValue for the type error have more than one statement, so they stay multi-line. The same goes for the string branch of operator+=, the integer division cases and the string-repeat block in operator*=. The comments above CheckedDivide and ApplyToCopy stay where they are.

Nothing else in this file needs to change. The header's RValue constructor helpers and the number conversion and hashing code are being put into the same style separately. That has to be done consistently or the formatter check will keep flagging them.

No behaviour test is needed for a layout-only change, but the existing arithmetic tests should still pass untouched. They cover int32 and int64 wraparound, promotion to real when the right side is real, string repetition through *=, and the division-by-zero error path. The useful checks are that the build produces the same results and that running the formatter over the file again leaves it unchanged.